The JSON progress test for the convert command only runs with one job at a time. With a single job, a failing file in the middle of a batch cannot affect tasks running beside it. With `--jobs 2`, one task can fail while another is still converting, and nothing checks that the failure stays with that task. We want the same guarantees checked at both concurrency levels: every task has a start event and exactly one end event, and the scrambled file is reported as failed. The other two files must finish, the run's summary counts must be correct, and the exit code must be 1.

Today `JsonLinesFollowTheRun` makes a scrambled copy of the wide MP4 with the `noise` bitstream filter. It then runs the converter once with `--jobs 1` over three inputs: the FLV, the scrambled file, and the 4:3 clip. The JSON lines go into `events.jsonl`, and a small python3 script prints every non-progress event as "event:task". For each task number 1 to 3, the test checks that there is a `task-started`, exactly one of `task-finished` or `task-failed`, and that the start comes before the end. It checks that the last event is `run-ended:`, that task 1 finished, that the exit code is 1, and that the summary reads finished 2, failed 1.

With only one job, tasks run one after another, so a failure can never happen while another task is running. The interesting case is concurrency. When task 2 fails while task 1 or task 3 is still converting, the failure must end only task 2. The neighbour must still emit its own `task-finished`, and the event stream must stay well-formed JSON lines. None of that is tested, and interleaved events from two workers are exactly where ordering or attribution bugs would show.

I'll wrap the whole run-and-check body in a loop over "1" and "2" for the jobs value, with `SCOPED_TRACE` so a failure says which mode broke. I could add a second, separate test instead, but that would copy the parsing script and all the assertions. One loop keeps the two modes checked by identical rules. The scrambled file only needs to be made once, so it stays outside the loop. Both passes write the same `events.jsonl` path, which is fine because each pass writes it before parsing it.

The existing checks are also a bit loose for this. They assert that task 1 finished but say nothing directly about tasks 2 and 3. Under concurrency I want to pin down that the failure lands on the right task. So inside the loop I'll also require `task-failed:2` and `task-finished:3`. Together with the one-end-event rule, that means the scrambled file failed, and its failure did not turn into a failure or a missing end for a task next to it. The exit code and the finished 2, failed 1 summary are checked per pass as well.

Some edge cases. With two jobs, the relative order of events from different tasks is not fixed. So I only compare each task's own start against its own end, and I use `std::find` without caring where other tasks' events appear. The last event must still be `run-ended:` in both modes, which catches a worker printing a non-progress event after the summary. `ASSERT_*` inside the loop returns from the whole test, which is acceptable: if parsing fails in the first pass, the second pass has nothing useful to add.

I'm assuming the converter already handles a failure next to running tasks correctly. If `--jobs 2` shows otherwise, that fix belongs in the converter's scheduling and event code, which I'd still need to look at. Nothing else in the test file needs to change.